The boundary-layer set-up and the two side marches are called with long runs of plain positional numbers: Reynolds number, critical amplification, Mach number, pass number and both forced-transition positions, next to each side's counts, trailing-edge index and gap. Several of these are doubles standing side by side, so a swapped pair compiles and quietly gives wrong physics. The set-up also has three overloads that differ only in who owns the scratch storage. I want each call to state which value is which. A pass's conditions should come straight from the solver configuration and the pass's effective Reynolds number, not from a hand-typed argument list.

Today `mrchue` takes the side number, the station list, its size, the side's count, its trailing-edge index, the other side's trailing-edge triple, the gap normal, then Reynolds, ncrit and xstrip, all positional. `march_mixed_mode` takes the same run plus the old transition index, Mach², the options and the memo list. `setbl_into` comes in three overloads, each taking reynolds, ncrit, mach, iteration, xstrip_upper and xstrip_lower in a row. Two of them exist only to allocate the station lists or the workspace and forward. A call in the tests, `setbl_into(s, c.reynolds, c.ncrit, c.mach, 1, 1.0, 1.0, reused)`, shows the trouble: nothing at the call says the two 1.0s are strip positions, and swapping ncrit with mach, or the two strips, would compile.

I plan to group what belongs together. For the marches, one small aggregate holds what describes a side: side number, size, count, trailing-edge index, opposite triple and gap. Another holds the flow: Reynolds, ncrit and xstrip. For the set-up, one conditions aggregate holds reynolds, ncrit, mach, iteration, both strip positions and the march options, with defaults of iteration 1 and strips at 1.0, so callers can use designated initializers. A builder fills it from a `SolverConfig`, an effective Reynolds number, the pass and the options. I considered strong typedefs for each double instead. That would touch far more code for the same protection, and the aggregates also shorten the calls.

I am also dropping the convenience overloads of `setbl_into`. There is then a single entry point where the caller owns the two station lists and the `SetblWorkspace`. The overloads that built those on the fly hid an allocation per pass, and a lone signature is easier to keep documented. Its comment moves down beside the workspace.

There is a subtle point in the test helper `replay_pass`. Each side's march must see the other side's trailing-edge triple as that side stands at that moment. The upper march rewrites the upper stations before the lower march reads them, so building both side descriptions up front would hand the lower march a stale triple. I will build them through small lambdas called at each march. The flow description can be built once, since it does not change within the pass. The builder also has a trap of its own: the reynolds field must come from the effective number, not from `config.reynolds`.

The library's first and mixed marches wrap these calls in lambdas and need the new call forms. The header comments need rewriting. Every remaining caller of `setbl_into` in the project needs a look, because the removed overloads will stop compiling there, which is the point. The reused-system test now has to declare its own station lists and workspace before calling.

For the tests, the existing check that a reused system assembles bit for bit like a fresh one should keep passing unchanged in substance. A new test should cover the builder, case by case, with every field given a value that differs from the others. Upper and lower strips differ, ncrit differs from mach, and both march option flags are set in opposite ways across two cases. A mix-up then shows as a failure rather than a coincidence. Setting `config.reynolds` to 1.0 while passing a distinct effective number pins down that the effective one wins.